The screenshot programs that render the analysis graph forms and the system and pattern editors each carry their own private copy of the routine that flushes pending events, grabs a widget and writes it out as a PNG. The copies have already drifted: one prints only the file path, and another also prints the widget's size. Every screenshot program should save pictures the same way from one shared place in the test support code, so that a fix or improvement to picture saving reaches all of them at once.

Right now the graph screenshot program defines Save in its anonymous namespace. It runs QApplication::processEvents five times, builds folder + "/" + name + ".png", grabs the widget and saves it, prints "cannot save" to stderr on failure, and prints the path to stdout. The editor screenshot program has an almost identical Save, except that its output line also shows the widget's width and height. Because there are two hand-copied versions, any change to how pictures are taken has to be made twice, and the two have already diverged.

I am moving this into a shared support helper, testing::SavePicture, declared in support/save_picture.h next to the existing fakes and temp_folder helpers. The callers already use testing::WriteCp932 from that support area, so the new name fits in. I am not keeping a local Save that forwards to the helper. That would still leave one small wrapper per program, and nothing would be gained, so every call site calls testing::SavePicture directly with the same widget, output folder and name arguments. The helper has to keep the event flushing, because the detail dialog and the forms only paint their final state after pending events are processed. It also has to keep reporting a failed save on stderr. Whether it prints the size, as the editor version did, is something to settle in the helper itself. Printing it seems harmless and useful.

Other screenshot programs probably have the same copy and need a look. The graph program's includes of <cstdio> and QApplication may no longer be needed after this, and I should check that. To test it, I will run both programs and confirm that they write the same numbered PNG files, with readable content, into the output folder.